Every time a tab's title button repaints, it decodes the icon image and the close glyph image again from their files on disk. A strip with many tabs, or one that repaints often (hover, selection, resizing), does a lot of needless file reading and image decoding, which wastes time and can make the tab strip feel sluggish. Each image should be decoded once and reused by all the tabs of a strip. Edits to a skin file must still show up at the next repaint without restarting, as they do today.

Right now `DrawTab` calls a local `LoadImage` helper for both the icon model and the close model. It runs `GdipCreateBitmapFromFile` on the path, wraps the result in an `ImagePtr`, draws it with `GdipDrawImageRectRectI`, and frees it on leaving scope. The comment says this is on purpose: reading the files at every drawing makes an edited skin show at once. The cost is a full decode of two images per tab per paint. Every tab in a strip decodes the same two files, because the icon and close models are the strip's, shared with every title button.

So the decoded images belong with the strip, not the button. The strip should hold a skin image cache, `m_tabImages`, and each title button should get a pointer to it, `m_pImages`. `CQXTabPage::CreateButtons` wires that pointer up next to the icon and close models. That means `CreateButtons` now takes a non-const `CQXTabCtrl&`, since the cache hands out images and probably updates itself when it does. To keep the "edited skin shows at once" behaviour, the cache has to check the file on disk at each lookup and decode it again only when the file has changed. That keeps the old promise without the old cost. I considered caching per button, but that would still decode once per tab and would leave the button to track freshness on its own.

Lifetime matters now. The button gets a raw `GpImage*` it does not own, so the image must not be dropped while it is drawing. The cache must also outlive every button that points at it. I declare `m_tabImages` before `m_mapTabs` in the strip, so it is destroyed after the tabs. A small private `LookUp` hides the null case: when `m_pImages` is unset it returns nullptr, and the draw is skipped, just as a failed load was skipped before.

Other edge cases: a missing or unreadable file should still give nullptr and no drawing. A file that is replaced on disk should give a fresh image on the next lookup. When that happens, any earlier pointer is freed by the cache, which is fine because the button never keeps the pointer past one `DrawTab` call. The `ImagePtr` alias may no longer have any users in this file, so it is worth checking whether it is still needed.

Tests should pin down three things. First, two lookups of an unchanged file return the same decoded image without decoding again. Second, changing the file's contents or timestamp makes the next lookup decode again. Third, a missing path yields null, and the title button draws without an icon or glyph rather than failing.